The BASIC dialect has no user-defined types. A module cannot declare a `Type … End Type` block, Public or Private. `As` accepts only the built-in kind names, so `Dim r As Reading` or `Function Measure() As Reading` is rejected with "expected type".

Scripts ported from VBA rely on record types to group related values and pass them between modules, so this gap blocks real code. Users also need clear errors for:
- a type block that is never closed,
- a constant declared with a record type,
- fixed-length strings (`String * n`), which are not supported.

Today `ParseTypeName` peeks at the identifier after `As`. It asks `KindDeclaredAs` for a built-in tag and fails with `ExpectedType` whenever the name is not a built-in kind. `ParseModuleItem` knows procedures, `Const` and declarations, but nothing opens a type block. So the parser rejects any program that names a record type long before a compiler could resolve it. The runtime side is being taught about records separately: a record tag, field loads, path stores and a record argument to `NewArray`. The parser has to start producing the declarations and type names that work consumes.

I will let `ParseTypeName` accept any identifier. A built-in name still yields its tag. An unknown name yields `Tag::Record` and writes the name into an out parameter. `Param` and `VarDecl` get a `typeName`, and `ProcDecl` a `returnTypeName`, to receive it. Resolving that name happens later, probably in the compiler. That is where "user-defined type not defined" and the cross-module ambiguity check belong, because the parser sees one module and cannot know what other modules declare Public. The alternative is to collect type names in a first pass and look them up in the parser. That would break forward references and still miss other modules, so I am not doing it.

`Type` is matched with `IsWord` rather than a keyword check. Because of that, I only treat it as a block header when the next token is an identifier and the one after is a newline, a colon or end of input. That keeps `Type = 5` or other uses of `Type` as an ordinary name parsing as before. The header rejects a name that `KindDeclaredAs` recognises, since `Type Long` would shadow a built-in. Members are parsed with `ParseVarDecl(true)`, so array bounds are allowed, one per line. A bad member line is reported and recovered from, so a single typo yields one diagnostic rather than aborting the whole type.

The loop must not run away. It stops at `End Type`. If it meets end of input, `Sub`, `Function` or any other `End` first, it fails with "expected End Type". That stops a forgotten closer from swallowing the rest of the module.

Two places should not take a record. `Const … As` gets a separate `ParseKindName` wrapper that raises `ExpectedType` at the name's position when the tag comes back as `Record`. Fixed-length strings are not supported. After reading `String`, a following `*` fails with `FixedLengthStringsNotSupported` rather than an obscure statement-end error.

`ModuleAst` needs a `types` list, and `TypeDecl` needs its name, position, visibility and members. The header has to declare the new parser methods. Tests should pin several things:
- a Public type used from another module, including a function returning it and a member assignment;
- a Private type reported as undefined at the `Dim` position;
- the same Public type in two modules giving the ambiguity message;
- a missing `End Type`;
- a member-line error that does not hide later members;
- `Const x As SomeType`;
- `As String * 10`;
- a variable called `Type` still assigning normally.